The operating-system layer still declares its types and helpers directly in the `vantrel` namespace. This includes the System Information lookup's platform interface, its registry handle, `AppError`, the simulator search platform and string helpers such as `lowerAscii`. They sit next to the form, browse and engine code, and nothing in their names shows that they belong to the OS layer. They should live under `vantrel::os`, like `os::currentFolder` already does. The test fake for the System Information platform has to keep compiling and behaving the same after the move.

Today the test fake `FakeSysInfoPlatform` derives from an unqualified `SysInfoPlatform`. Its recorded queries, its closes list, its open-handle map and its next-handle counter all use an unqualified `RegistryHandle`. The fake is declared inside `vantrel::test`, so these names are found in the enclosing `vantrel` namespace. Once the OS declarations move into `vantrel::os`, that lookup fails and the header stops compiling.

I could add a using-directive for `vantrel::os` in the test namespace, but that would hide where the names come from, which undoes the point of the move. I'll qualify each use with `os::` instead: the base class, the `openKey`, `queryValue` and `closeKey` overrides, the `QueryCall::key` member, the `closes` vector, `m_open` and `m_nextHandle`. The `findFile` and `startProgram` overrides use only standard types and need no change. The out-of-line definitions of `openKey`, `queryValue` and `closeKey` must qualify `RegistryHandle` the same way, or they would no longer compile. The `NoSysInfo` stub in the window-events test, the form's forward declarations, constructor and `reportError`, and the native-platform tests' using-declarations all need the same qualification. Other users of `lowerAscii`, `AppError` and the simulator search types probably need a look too.

Nothing here changes behaviour. The handle values, the starting counter of 0x100 and the recorded call strings stay the same. The existing tests are the check: they should compile and pass unchanged, with the fake still overriding every pure virtual of `os::SysInfoPlatform`.